A manifest list is taken at face value today: nothing reads what a document says about itself, so the client cannot tell an older list from a newer one, or notice that a list has run out. Manifests can carry a `<ManifestVersion>` and a `<ManifestExpires>` element. Their texts should come out of the same single parse that yields the offers, so that a stale or expired list can be refused. Lists read from a file should go through the same rules.

Right now the handler has two public entry points, ParseData for bytes and ParseFile for a path. Both funnel into a private parse that takes a QXmlInputSource. The handler records only offer fields and the success address, so a document's own version and expiry are dropped. I want the texts of those two elements to come back alongside the offers. I'll add a small ListFacts struct, pass it as a trailing out-parameter to ParseData defaulting to nullptr so current callers are untouched, and add ListVersion and ListExpires to Field. A missing element leaves its string null, and a later occurrence replaces an earlier one. The facts are copied out whether or not the parse succeeds.

These facts belong to no offer, so characters() must take them before the check that complains about cdata arriving while target is still empty. They may well sit ahead of any ProductInfo. After taking the text it resets currentField. The switch over fields still needs cases for the two new values. File reading moves to the code that judges lists, which probably wants the document's bytes itself. So ParseFile goes, and parse folds into ParseData. That leaves the device constructor of DepthLimitedSource, the QFile include and the QXmlInputSource forward declaration unused, and they go too. readManifestFile has to switch callers. Its old "no ProductInfo" problem check needs a look to see where it now lives.

Tests should pin down that both facts are filled when present and null when absent, that a later element wins, and that facts before the first offer raise no empty-manifest complaint. They should also check that facts still come back from a document that fails partway.